The task list and the other job grids fill every row up front, so a long list, such as a component's history, is slow to open. Grids should build only the rows they show, and a failed read should not leave a half-filled grid.

Today each grid is a DetailGrid. Callers call PrepareRows with the full count, loop calling setRow for every row, set per-cell extras with item()->setData or MarkHistoryRow, then fitColumns and selectRow(0). Everything is built before anything is shown. I am replacing that with a RowGrid that takes pages of plain GridRow values through showRows and turns records into rows lazily through pagesOf. A row's image, key and style become fields on GridRow rather than cell data poked in afterwards. In this header that only means swapping the forward declaration, the grid() accessor, pendingGrid and the grids_ array from DetailGrid to RowGrid.

Callers that still use the old calls have to move over: fillPending, the completed page (its jobId goes into a key field), and the search form's grids_ map. The context-menu code still uses rowAt, hasRows and selectRow, so RowGrid probably needs to keep those. Tests should pin down that the row counts in the labels are unchanged, that the first row is still selected, and that the completed page keeps its jobId.